The reference host builds a text for every call it receives, and for the collection-member error context, even when no call log or hook is set, so unwatched runs pay for strings nobody reads. Its name index keeps its own copy of every object name, and each name lookup builds a temporary string. A failure partway through registering an object can leave the registry half-updated. Unwatched calls should cost nothing extra, with a hook alone still seeing the same texts. Lookups should not copy, a second object with the same name should leave the first one found, and a failed registration should leave the registry unchanged.

Today each entry point of RefHost, such as addObject, the put…Variables calls, getBlockInstance, getCollectionInstance, getCollectionMember and getCurrentValue, builds its call line with idText and string concatenation and passes it to enter, whether or not anything is listening. getCollectionMember also builds its "where" prefix up front, although only its error paths use it. The module drives these calls in bulk during DefineObjects and requests, so this is steady allocation for nothing when neither m_log nor m_hook is set.

For the call lines I give the class a check for whether a log or a hook is set, and an enterWith that takes a callable and invokes it only then. Each entry point passes a lambda that captures by reference and produces exactly the text it produces today. A hook with no log must still get those lines, so the check has to look at both. A plain enter(const char*) overload covers the fixed texts the same way. The "where" text in getCollectionMember becomes a lambda too, called only when it throws. I prefer this to a macro or to passing loose pieces to a formatter: the text stays next to the call, and it reads the same as before.

The name index is an unordered_map keyed by std::string. It copies every name, and findObject builds a std::string from its string_view just to search. I want to key it by std::string_view. The view has to point at storage that lives as long as the entry. The caller's object is only borrowed, so the view must point into the registered clone, which the map owns through a unique_ptr and which does not move. That means inserting into m_objects first and taking the name from slot->second. I use name().str() rather than getName().str(), and I still need to check that name() returns a reference to the stored name, because if str() gave a view of a temporary, the key would dangle at once. objectText switches to name() as well, which probably avoids a copy there too. After this, findObject can search directly with the view.

With the new insertion order I also make addObject all-or-nothing. If adding the name or appending to m_order throws, I remove the m_objects slot, and the name too if this call inserted it, then rethrow. I only erase the name when emplace reported a fresh insert. A duplicate name was never inserted by this call, and erasing it would remove another object's entry. The duplicate-ID check still runs before anything is touched, and the null check still throws before anything else but the call's line.

The duplicate-name behavior stays as it is: emplace does not overwrite, so the first object registered under a name keeps it, while the second is still stored under its ID and can be reached with object(id). Lookups by a prefix of a registered name, such as "bet" for "beta", must still miss.

The header needs the map type changed to std::string_view keys, plus the check and the enterWith template. Tests should pin down two things. First, that a hook with no log receives "addObject 9", "getCollectionInstance 4", "getCollectionMember 4 first" and "getCurrentValue 1", in that order. Second, that findObject finds by the registered name, misses on a prefix, keeps the first object when a twin named "beta" arrives, and that the twin still exists by ID and variableId still resolves "alpha".